When the same source file is imported twice as trade or warehouse documents, nothing finds the documents an earlier import already made from it, so a repeat run can create duplicates. Imports need a way to look up earlier documents of a given type, by the foreign number they wrote and the payer, and to skip cancelled ones.

The lookup header already has finders such as SzukajDokNag, which matches a DokNag row by its full number. Nothing asks TraNag which documents an earlier import wrote. The import stores the source's number in TrN_NumerObcy, so I add SzukajDokZeZrodla beside the others. It takes the document type, the foreign number and the payer id, and returns TrN_TrNID and TrN_NumerPelny ordered by TrN_TrNID, oldest first. A document without a payer has a null TrN_PodID, so I compare coalesce(TrN_PodID,0) with the id and let 0 mean "no payer". Rows with TrN_Anulowany set are left out, because a cancelled document should not block a fresh import. An empty foreign number returns false without querying, as SzukajTowaruPoKodzie does for an empty code, since an empty value would match every document that has none.

The callers in the import paths still need wiring. A test should check that two matching documents come back oldest first, that a cancelled one is left out, that payer 0 matches a document with a null payer, and that an empty number returns false. The fixture's new Rows helper makes comparing whole result rows easy.